Each form constructor (TForm1, TForm2, TForm3) registers its own window class with an almost identical copied block. The only real difference is that TForm2 loads the application icon. Window-class registration should be written once and shared, with each form still behaving as it does today.

Right now every form constructor holds a function-local static lambda. It fills a WNDCLASSEXW with the same cursor, the BTNFACE background brush and the module handle, plus the form's own procedure and class name. It calls RegisterClassExW once and then throws the result away. TForm2 differs only in loading icon resource 1. I want one registration helper, registerFormClass, that takes the class name, the window procedure and a flag for whether to set the icon. Each constructor then becomes a single call. A template or base class would be heavier than three repeated blocks call for.

One edge case matters. Each static lambda currently guarantees registration happens only once per process. With a plain helper, a second construction of the same form would call RegisterClassExW again, and that should just fail harmlessly because the class already exists. Either way the result keeps being ignored. I still need to declare the helper somewhere all three forms can see it. A test should check that each class registers, that only TForm2 carries the icon, and that building a form twice still creates its window.